The exit code of `play` is worked out inside the command from its own counters, apart from the summary line and the --json object it prints. Commands that report entries (`play`, `export`) can therefore end with a code that disagrees with what they just reported. There should be one rule: 130 after a stop, 0 only when every selected entry was taken up and done, 1 otherwise.

Right now RunPlay calls ReportRun to print the summary and, when asked, the JSON. It then picks the exit code on its own: kExitInterrupted if Interrupted(), otherwise kExitOk only when result.started and result.played both equal result.selected, and kExitIncomplete in every other case. The report already holds selected, the entries taken up and the interrupted flag. It lacks one thing: how many of those entries succeeded. So each command has to keep its own exit logic. For export this is risky, because an unfinished merge file undoes every entry, and a per-command rule could easily drift from the numbers the summary shows. I'll add a succeeded count to RunReport and turn ReportRun into EndRun. EndRun prints as before and then returns the code. An interrupt wins first. After that the result is kExitOk only if entries->size() equals selected and succeeded equals that size. For play, succeeded is result.played. The size of entries probably matches result.started, but I should confirm that. Export's caller still needs a look, so it can pass its own succeeded and use the returned code.

While I'm in this function, I'll also move the calls to parsed.Parse and SelectRows to the Result<> form, taking the message from failure().text. The zero-selection case still returns kExitError earlier. Tests should pin down four cases: 130 on interrupt even when everything played, 0 when all are taken and played, 1 when one fails, and 1 when fewer are taken than selected.